The CLI's --settings-dir help still says the default is the program's directory. That is no longer always true: an installed program keeps its settings in the user's configuration directory. The list of files is also incomplete, since quillon-pages.conf lives there too. The help should name every settings file and show the directory the CLI actually uses by default, so users can find their files.

AddGlobalOptions builds the CLI's global options. Its --settings-dir text says "directory of QXCfg.dat and the DTU files (default: the program's)". The GUI side now picks the settings directory by a rule: beside the program, or the user's configuration directory for an installed program. The GlobalOptions comment now defers an empty settingsDir to SettingsDirectory's rule. A fixed phrase in the help would mislead. Rather than describe the rule in words, I can print the resolved path itself. In RunCli I call SettingsDirectory with a default-constructed GlobalOptions and the services, so no --settings-dir is applied. I convert the result with sys::PathToUtf8 and pass it into AddGlobalOptions as a new settingsHome string. The help then reads "default, in use now: <path>".

The catch is that the path is resolved before parsing. It reflects the environment and the program location, not anything on the command line, and that is exactly what "default" should mean. I also add quillon-pages.conf to the file list. A test should check that the --help output contains the resolved default path and names quillon-pages.conf.